When settings.txt fails to load partway (a short line, a bad value, or a steps-per-inch of 0), the values read before the failure stay in the fields, including the wire pin and its active level. The wire can then be driven on a pin or level from a file that never loaded, even though the rest of the load was abandoned. A failed load should leave the wire pin, level and bit that were in force. The error should name the field that failed, and the no-port explanation should say the file could not be read in full, not that the port value is invalid.

Today `MachineSettings::load` writes each value into `fields` as soon as it is read, then calls `derive()`. A short line throws InputPastEndOfFile and a bad value throws a type mismatch, both partway through. The header says steps 0 throws DivisionByZero only after the pins, wire pin, patterns and ports are derived. The existing steps-zero test even checks that `enable_hold` is "2" after such a load. The wire driver's `wireOperation` reads `enable`, `active_low` and `active_high` straight from the fields, so a file that dies at field 22 has already replaced the wire pin and level. The next drive acts on them, and `wireBit()` may disagree with what the driver decides.

The cause has two parts. The wire is worked out in two places, from raw fields in the driver and as `enable_hold_bit` in the settings. Nothing protects it from a partial load. I will make the wire one derivation, a `WirePin` in `DerivedSettings` holding chosen, bit and setForActive. I will move the inverted-pin rule there: pins 1, 14 and 17 are inverted, pin 16 is not, and with no pin or no level nothing is chosen. `wireOperation` will then take only that struct, and `wireBit()` will return `derived.wire.bit`. The drive and the bit can then no longer differ.

For the failure itself, one option is to parse into a scratch object and commit only on success. That would discard the documented behaviour that other fields read before a failure are kept, and the port explanation relies on it. I prefer to keep that behaviour and carve out only the wire. I will snapshot the settings in force at the start, then wrap reading and deriving in a try, counting fields with a small `next` lambda. On any RunError I copy the wire fields back (`enable`, both level options, `enable_hold`, `enable_hold_bit`) and also `derived.wire`. I record `loadFailure` as "field N (name): ...", put the same text in the error detail, and rethrow. Since a caller may load into a fresh object, `load` takes an optional `inForce` pointer to restore from, and otherwise uses `*this`. A full load clears `loadFailure`.

There are edge cases. Truncation means the failing field is the first one missing: keeping 24 values fails on field 25 (reverseY1). Steps 0 fails after reading, during derivation, so its name should be steps_per_inch and not a field number. A missing file must still change nothing. A damaged active_high value is the interesting case, since active_low has already been overwritten. A plain load with no in-force settings now leaves the default, unchosen wire, so the steps-zero test must expect `kEnableNotUsed` and no chosen wire rather than "2".

Elsewhere, `portRefusal` in the workspace probably needs to check `loadFailure` first. After a partial load the port text may be read but nothing is derived, and it should say the file "could not be read in full" and name the field, not "is not one of". The header comments on the file and on `load` need updating too.

The tests should cover each failure position: bad reverseX2, reverseY1, lead_out and active_high, short lines of 24, 21 and 27 values, and steps 0. For each they check the error number (13, 62, 11) and the field name in the detail and in `loadFailure`. They also check that "Pin 1" with active low stays in force, that `derived.wire` matches the in-force one, and that `wireBit()` is 0. A full load of the same file with Pin 17 active high should give `WirePin{true, 3, false}` and clear an earlier failure. A separate test should check the port refusal wording after a 21-value line.